The opened-loss tests check only which pieces an export holds. They never check that the export meets the binding's reference schema, so an export that keeps stray text where the schema allows none still passes. Each binding's export should be checked against its reference XSD (SCORM 1.2 and 2004), and a clear reason given when it fails.

Today the test helper header describes an OpeningBinding as a loader, an openAndExport function and the check tables, and nothing else. The helpers beside it, piecesNotExported and namedOnlyWhenReopened, check the exported text and the notices. Nothing ties a binding to the schema its output must meet. The new classification rows make this matter: text stray inside purpose, taxonPath and similar parts is left out because the schema allows none there. A test should prove that with a validator, not just by comparing substrings. So I give OpeningBinding a referenceSchema path. It is relative to the shared folder and defaults to nullptr, so existing aggregate initialisers still compile. The 1.2 binding passes imsmd_rootv1p2p1.xsd and the 2004 binding passes lomLoose.xsd.

I also declare exportInvalidity. It writes the export into the test folder and judges it through the platform's schema support. It returns the judge's reason, or an empty string when the export is valid. It also returns empty when the schemas folder is missing, so machines without it do not fail spuriously. The tests should expect an empty result for rows whose export should be valid. A row can mark itself invalid, as the 1.2 row with an unconverted language does.